When the buffer pool runs out, every refused allocation prints the "No free buffers found" line, so a chain dropping blocks at full rate floods the log. The line should appear once per exhaustion and again only after the pool has recovered. The number of refused allocations should still be countable.

Today `BufferAllocator::alloc` takes `poolMutex`, and when `freeCount` is zero it logs the thread-tagged "No free buffers found, returning NULL buffer..." line and returns null. This happens on every call. Under sustained pressure, when a producer keeps asking while consumers lag, that means one line per dropped block. I want one line per episode. I keep an `exhausted` flag under the same mutex, log only on the transition into it, and clear it on the next successful allocation, so a later exhaustion is announced again. Rate-limiting by time would also work, but it needs a clock and does not match the "once per exhaustion" meaning.

Silencing the repeats hides how many allocations were refused. So I add a `failed` counter, bumped on every refusal, and expose it through `failedCount()`. It locks the mutex, the same way `highestCount()` does. The header comment on `alloc` needs updating too. The test should exhaust the pool, call `alloc` a thousand more times and see no further output with a count of 1001. It should then free one slot, allocate it, and check that two more refusals print exactly one line.